Several lines in the referee test file run past the line-length limit the rest of the code keeps to. The worst are the single-line lambdas in the foul cases of MovesASeatMayNotMakeAreFouls and the long condition that finds a seat where player two may play its first card. They are hard to read side by side and will likely be flagged or rewritten by the formatter. I want the file wrapped to the limit, with no change in what any test does.

The foul table in MovesASeatMayNotMakeAreFouls pairs each case name with a lambda that builds the offending frame. Some cases, such as "a move out of turn", "a pass before a take" and "not a move", fit name and body on one line, while "a repeated move" already spreads its body over several. The return in "a card not held" is a single long line. Further down, the loop over seats 1 and 2 tests stage, state, tookThisTurn and a check of the first card in player two's hand in one condition whose second line is too long.

This is layout only. I give every short-bodied case the same shape as "a repeated move": the name on one line, the lambda head on the next, and the return inside its own braces. I split the return in "a card not held" after the opening brace of the pair, before the mover argument. I break the long condition just before the call to check, so tookThisTurn finishes its line and the Refusal::None comparison stands alone. That matches how the formatter probably wraps such conditions. I could leave the short cases on single lines and only wrap the ones over the limit, but then the table would mix two styles. I leave expressions, captures and argument order as they are, so nothing the tests check moves.

The same overlong patterns appear in the relay fixture's seat search and its illegal-move cases, in Referee::owed and Referee::settle, and in Relay::handleFrame's result comparison. I wrap those the same way in the same pass. No new test is needed. The existing suites should still build and pass unchanged, and the formatter, if it is run, should leave these lines alone.